The exchange file writer can only write a dataset whole, from its first row, which moves the cursor as it goes. The new export package needs to write just the chosen records, and the child-table rows matching their keys, in a given order, without moving the current row of the caller's dataset.

Today writeRows takes a non-const DataSet, calls first() and next() down to eof, and hands each position to writePlannedRow. That function works out the row itself: InsertedRow if the dataset is in Insert state, otherwise recNo(). It then puts each planned column, and if a column throws, the catch drops the partial line back to lineStart. So the writer depends entirely on the cursor. An export of selected records would have to move the caller's cursor around, and it could only take rows in stored order. I would rather add an overload that takes a const DataSet and a list of row positions and passes each position straight through. The current row then stays where it is.

To share the line-writing and the rollback, I split writePlannedRow. One version takes an explicit current row and holds the try/catch. The old two-argument form works out current as before and forwards to it, so the existing writeRows and writeRow behave as they do now. The header needs both declarations. A test should check that the rows come out in the order of the list, that an empty list writes no rows, and that recNo is unchanged afterwards.